Several test files no longer match the project's formatter style. A multi-line string argument, a table of initializers, a trailing comment and a test-suite instantiation are wrapped differently from how the formatter would lay them out. Reformat them so a format check passes, without changing any test behaviour.

In the section-loss test, the two-line file content passed to FileWith starts on the same line as the call. Its second string is indented under the first string, not under the call's arguments. The formatter wants the second argument to wrap after `tmp,` so that both string pieces line up. The same mismatch shows up elsewhere. The kNumberPlaces rows split at a different point. The rules_checked comment is not aligned with the comments around it. INSTANTIATE_TEST_SUITE_P hangs its arguments differently. The WriteFile call with Crlf wraps at the wrong place too.

I will let the formatter's output stand rather than hand-tune the layout, so the next check stays clean. This is whitespace only. No string literal, number or test name changes, so the concatenated file text stays byte-for-byte the same. No new test is needed. The existing tests should still pass exactly as before, and the formatter should report nothing to change.